When the process runs out of memory, writing a formatted line can end the whole program abruptly instead of letting the failure be reported. The formatted-output path should not depend on per-thread state whose first use needs memory. That way an out-of-memory run still fails cleanly.

Right now escreve_formatado keeps a thread_local std::string, clears it, formats into it, writes it out, and shrinks it once its capacity passes 1 << 16. The point was to avoid an allocation per line. The catch is that a thread's first touch of a thread_local with a destructor registers that destructor. Registering needs memory, and when none is left the C library terminates the process. So the buffer meant to save allocations turns an out-of-memory condition into a hard abort. The same pattern is being removed from gauss_seidel's scratch vector for the same reason.

I'll make the buffer a plain local string. That means this path allocates on each call again. The comment should say this is the general path for the tests and the odd line. I'm relying on the run formatting its few format lines in processamento.cpp before the files are opened, but I still need to confirm that. The capacity trimming goes away with the thread_local. A test should show that the output is byte-for-byte identical for repeated calls. It should also cover long lines that were previously shrunk back.